Fixed-point decimal fields (money, quantities) lose exactness when loaded into a dataset. Their values are held as binary floating point, so text and key values come back as approximations: a price may print with stray trailing digits, and an update can fail to find its row because the bound value no longer matches what the database holds. Such columns should keep their values exactly at the number of decimal places they need. They should show the same digits the database has, and still behave as numbers for sums and comparisons. Whole-number decimals should stay whole numbers.

Today the row store knows Integer, Float, Boolean, the date and time kinds, strings and blobs. A decimal column has nowhere to go except Float, so each cell is a double in m_dbls. A value like 0.1 is then only an approximation. Any text made from it, or any key bound from it, can differ from the database's own value. The update code matches rows on old values, and a double that prints with a trailing ...0001 misses the row. I am adding a BCD data type with exact storage: each cell is a 64-bit count of units in m_ints, and the column carries one scale, units being value × 10^scale.

I keep one scale per column, not per cell. Per-cell scales would need a second vector and would make comparisons and sums awkward. Because the scale is not known in advance, Column::store lets it grow. If an incoming value needs more places than the column has, raiseScale rescales every existing unit. It fails, leaving the column as it was, when any value would overflow or the scale would pass decimal::kMaxScale. In that case the value is rounded to the column's current places with llround. The same rounding covers the case where rescaling the single value overflows. A 64-bit integer input keeps scale 0. Other inputs go through decimal::fromDouble, and if that fails the units become 0.

convertTo gets a BCD branch. The integer meta-types become qlonglong. Text is parsed exactly with decimal::parse: scale 0 gives qlonglong, otherwise a double. Text that does not parse falls back to parseDouble, and a failed parse gives nullOf. nullOf gives BCD a double-typed null, like Float. Column::get returns qlonglong when the scale is 0 and a double otherwise. Callers that expect QVariant numbers therefore keep working, and whole-number decimals stay integral, which the cube's isIntegral can rely on. Exactness comes from the stored units, and textAt renders them with decimal::toText. textAt also gives plain text for Integer, "1"/"0" for Boolean, and shortest round-trip text for Float. Other types go through convertTo to String.

Readers sometimes settle a column's type only after reading rows, so I add Column::retype. It rebuilds a fresh, known column. Nulls stay null, and every value of a column whose type was unknown becomes null. Converting to String or Memo uses textAt, so decimals keep their digits. Float takes the BCD value as a double, or the integer cast. BCD copies the units and scale when the source is BCD, and otherwise takes get(i).toLongLong(). Other targets go through append. clearRows must now rebuild each column with its existing scale, or an emptied store would forget it.

Two smaller things follow. dataTypeName needs a "BCD" case. packDateTime and unpackDateTime move out of the anonymous namespace so the header can declare them in detail, because the cube now turns numbers back into date-times with unpackDateTime. parseDateTime and the helpers after it go back into a reopened anonymous namespace. Beyond this file, the cube's number() and isNumeric and the update binding must learn BCD. The binding has to send decimals as their exact text.

Tests should pin down several things. A column receiving 1.5 and then 1.25 ends at scale 2 and returns both values unchanged. textAt gives exact text and no float noise. An integer input keeps the column at scale 0 and get returns a qlonglong. A value whose scale cannot be raised without overflow is rounded, and the column is left untouched. clearRows keeps the scale. retype from BCD to String yields the exact texts, and from Integer to BCD keeps the values. Unparsable text becomes null.